When the formula library cannot be used (another program holds the file, the disk is full, the file is read-only), two things go wrong today. The user is shown SQLite's own error text, which means nothing to them, and any formula recorded meanwhile is lost when Formulox quits. Opening also waits several seconds on a file that another program holds. I want every reason given in plain, translatable words, and formulas kept while the library is unavailable held next to it and added later. I also want opening to give up quickly on a file that stays held.

Right now `failed()` records the primary result code and then copies `error.text()` into `lastError_`. That raw SQLite message reaches the user through `lastError()` and through the unusable-file path in `open()`. That path has fixed words for only two cases: damaged (`kNotADatabase`/`kCorrupt`) and full (`kFull`). Every other code passes the error text through unchanged, or falls back to "it could not be opened" when the text is empty. The final problem message then always says formulas are kept only until Formulox quits. Opening waits `kMigrationBusyTimeoutMs`, 5000 ms, for another process that is making or migrating the same file.

I want a single place that turns a primary code into the user's words, and I want `failed()` to call it so that `lastError_` never carries SQLite's text. A `failureWords(code)` switch covers busy/locked, no memory, read-only, interrupted, I/O error, damaged, full, cannot-open and protocol. Cannot-open is code 14, which needs its own constant. Any other code gets a generic sentence that still includes the number. Once every error has a translated string, the unusable branch in `open()` can reuse `error` for the corrupt and full cases instead of repeating the words there. The fallback needs one adjustment. The error text is never empty any more, so "it could not be opened" has to depend on `code == 0`. Otherwise a missing code would produce "error 0", which helps no one.

Next is the wait at opening. Making or migrating a file holds it only briefly, so a file that stays held longer is almost certainly being held by another program. Waiting five seconds for it only delays the moment the library falls back to memory. I'm lowering the wait to 1000 ms and rewording the comment to explain why.

The larger part of this work lives next to this file. The library object will hold formulas it cannot write beside the database and feed them in once the database can be used again. Here, that needs a way to store a batch with all-or-none semantics, so that a partial import never leaves duplicates behind or drops entries. `addAll` starts `BEGIN IMMEDIATE`, runs `add` for each entry with `std::all_of` so it stops at the first refusal, and then commits. On failure it rolls back. It saves the code and words beforehand and restores them after the `ROLLBACK` exec, because that exec would otherwise overwrite the reason the caller needs. I still need to check that `add`'s retry wrapper behaves correctly inside an outer transaction and does not try to open one of its own.

The problem message should also stop telling the user something false. When the folder is a writable directory, formulas kept meanwhile can wait beside the file, so the message says they are added the next time the library can be used. Otherwise it keeps the old "only until Formulox quits" wording. Both message shapes, with and without the moved-aside path, take this clause.

For tests, I want to pin down the following:
- After any refused statement, `lastError()` contains the mapped words and not SQLite's text.
- Each listed code maps to its sentence, and an unknown code shows its number.
- `addAll` over a list where one entry is refused leaves the library unchanged and reports the first failure's reason, not the rollback's.
- `addAll` on a free library stores every entry, merged as `add` would merge them.
- The opening problem text switches clauses depending on whether the folder is writable.
- A file held exclusively by another connection makes `open()` give up after roughly the shorter wait and report "another program is using the library".